Pod and cloud calls are too trusting. Pod requests carry a TLS setup that skips certificate checks and pins an old protocol. A cloud call that fails on a certificate gives no reason in the log. Item ids from shared documents are pasted raw into backend paths, so an id can point at a different path. Any reply, including a lookin snapshot, is read in full however large it is. The app should check certificates normally and log why one is refused. Each id should address exactly one item. Reply sizes should be bounded. Callers should be able to pass `lookin` the size the picture is shown at.

Today the constructor builds `podSslConfiguration` from the default configuration, with `VerifyNone` and `TlsV1_0`. `podCall` attaches it whenever it is passed `PodTls::On`. Every pod URL I build is plain `http://`, both `podApiUrl` and the `/test/id` address, so that configuration probably never takes part in a handshake. It only adds a switch-off of verification that would apply the moment someone points a pod URL at `https`. I'm dropping the member, the `PodTls` enum and the extra parameter from `podCall` and `queuePodCall`, and letting every request use Qt's default TLS behaviour. Keeping the enum with a stricter configuration would keep a branch that nothing needs.

When Qt refuses a certificate, the reply fails with `SslHandshakeFailedError`, and the log says only that the call failed. I'll connect the access manager's `sslErrors` signal to a small slot that logs the host and each error string at error level. The slot does not ignore anything, so the call still fails. A test against a loopback TLS server with a self-signed certificate should confirm both halves: the call fails, and the log names why.

Backend item calls build paths as `"/trellion/api/rooms/" + classroomId`, and the ids come from documents anyone may edit. An id such as `../user_messages/msg0001` escapes its collection. I'll route the PUT and DELETE calls for rooms and user messages through one `sendItemCall` that percent-encodes the id as a single segment. Percent-encoding leaves dots alone, so `.`, `..` and the empty id would still name the collection or its parent. Those I refuse with a warning and a null return, and nothing is sent. A literal `%2e%2e` has to become `%252e%252e` and not be decoded back into dots. The data-driven test should pin plain, climbing, query-and-fragment, percent, parent, self and empty ids for both collections. For the refused rows it should check that the request count does not move.

Reply size is unbounded today. Pod calls and cloud calls now get limits through `ReplyLimits::apply`. To give login and backend calls one place for this, I'm folding their repeated setup into `cloudCall`. The pod test should cover a body at the limit, one byte over, a huge announced length, gzip that was not asked for, and `identity` encoding. It should run each row on both the curl and Qt paths, and an oversized reply should fail at once, not wait for its deadline.

Snapshots currently go through `storeSnapshot(QNetworkReply*)`, which reads the whole body into a `QPixmap` and names it after the URL. I'll move fetching and decoding into a `SnapshotFetcher` that owns the request and knows the shown size. `networkReplyFinished` will hand untagged snapshot replies to it, and it will emit a name and a `QImage` for `storeSnapshot` to store and announce. `lookin` gains optional `shownWidth` and `shownHeight`, defaulting to 0 so existing QML calls keep working. `hasSnapshot` still treats a null pixmap as a failed fetch. The earlier branch that deleted the pixmap when no `LookinImage` exists goes away, because the pixmap is now created only when there is somewhere to put it.

The fetcher shares `deadlines`, so a snapshot reply can now time out, and snapshot replies carry no request property. The timeout lambda dereferences that property unconditionally today. It needs to fall back to the reply URL when the property is null. I'm also moving `isAccessTokenExpired` into the public part of the header. The callers that need it there still need a look.